The station's message boxes ("No items checked", the "Clear Report" confirmation and others) do not belong to the station window. Where no window manager places them, they land wherever the screen's corner or middle puts them, not over the window the operator is working in. They also block only themselves, not the window they are about. Each box should sit centred over its window and hold the whole program until the operator answers. If the window is not shown yet, as at start-up, the box should fall back to the middle of the screen.

Today ShowRealBox builds a parentless QMessageBox, and MessageBoxRequest carries only text, style and title. Without a parent, Qt has nothing to centre the box on, and nothing else places it when no window manager is running. I will add a parent widget to the request and an optional trailing parent argument to ShowMessageBox, defaulting to nullptr. That keeps existing callers compiling. The TestFrm handlers, GoCmd_Click and ClearCmd_Click, then pass `this`. The box takes the parent's top-level window() only when the parent is visible. A hidden window has no useful geometry, so in that case I keep nullptr and let the box centre on the screen. I set Qt::ApplicationModal explicitly, rather than relying on the default window modality of a parented dialog, because the operator must answer before anything else in the program runs.

Passing the parent through the request, not only to the real box, also lets installed handlers see it. The existing handler path stays as it is.

In the real-box test, the Seen record should also capture the box's parentWidget, whether its modality is ApplicationModal, and the centre of its frameGeometry. A new test clears the handler, shows a plain QWidget at a fixed geometry and waits until it is exposed. It then opens both an exclamation box and a yes/no box with that window as parent and dismisses each with Escape. It checks that the parent is the window, that the box is application-modal, and that the two centres differ by at most 4 in Manhattan length. That tolerance absorbs frame rounding, so the test pins the centring without depending on exact pixels.